In WhiteBalanceHistory, the claim that entries_ and claim_ are protected by lock_ exists only in comments, so nothing checks it at compile time. The class should get the same compiler-checked locking that the rest of the codebase is moving to. Then an unguarded access shows up as a build diagnostic instead of a latent race.

WhiteBalanceHistory keeps its entries_ vector and its latest Claim() value in claim_. Both sit behind a mutable std::mutex lock_, and the only record of that is the "guarded by lock_" comments. Other classes are switching to platform::Mutex with VIDORA_GUARDED_BY annotations, so that clang's thread-safety analysis can check each access. This class should follow them, because a std::mutex cannot carry the capability attribute that the analysis needs.

I change lock_ to a mutable platform::Mutex, pull in platform/mutex.h, and mark entries_ and claim_ as VIDORA_GUARDED_BY(lock_). I keep the note that claim_ holds the latest Claim(). The <mutex> include probably stays until the .cpp no longer needs it.

The source file still needs a look. Any std::lock_guard or std::unique_lock on lock_ has to become platform::MutexLocker, and the const readers must lock too, or the analysis will flag them. The real test is a clean annotated build. The existing behaviour of Claim and ClearIfClaimedBy should stay unchanged.